The logger document keeps each segment's start time, sample count and interval in separate parallel vectors, and keeps the per-segment statistics in flat arrays addressed as segment × 5 + channel. A channel with no readings gets a placeholder average of 0, so it looks exactly like a real reading of zero. The document also carries axis-range and UI state that has nothing to do with the recorded data. The wanted outcome is one record per segment, statistics that can say plainly when there is no average, and test fixtures that build documents in the same shape.

The test fixture MakeDoc fills a CDataloggerDoc by hand. Today it writes dataset-wide figures into m_maxValue, m_minValue, m_avgValue, m_maxIndex and m_minIndex. For every segment it writes m_segSampleCount, m_segInterval and six separate date and time vectors. It then writes the per-channel segment figures into m_segMax, m_segMin, m_segAvg, m_segMaxIndex and m_segMinIndex at CDataloggerDoc::StatIndex(s, c). At the end it calls ComputeAxisRanges. All of those members are being folded into m_segments, a vector of per-segment records, and m_statistics, an array of per-channel statistics. StatIndex becomes a Statistics(s, c) accessor. So the fixture no longer compiles and has to follow.

The real problem is the placeholder. Accumulator::Store and BuildSingle take a noAverage value, by default 0.0f. A channel with no valid reading ends up holding a number that any reader would take as a measurement. I make the average a std::optional<float> and let the extremes go through CountedExtremes, so "no reading" is carried by the type and not by a magic value. That also removes the noAverage parameter from Store and BuildSingle. The file reader cannot pick the meaning of its stored figures until it has read the instrument name at the end of the file, so it buffers them first. I could keep the flat arrays and add a separate "has average" flag array, but that adds a third set of parallel storage that must stay in step with the other two, which is the thing I am trying to remove.

In the fixture, each segment's figures go into segment.channels[c]. When spec.count is zero the average becomes std::nullopt, where before it was 0.0f. The extremes are passed through CountedExtremes from the running max and min. What that yields for an empty segment, whose seeds stay at -1000 and 20000, needs a check against CountedExtremes itself, and so does what the reader does with the buffered figures. The start time goes in through SegmentStart::From(spec.start), not six separate casts. The dataset-wide figures become a single brace initialiser of Extremes plus an average. The ComputeAxisRanges call goes away because m_autoAxisMax, m_autoAxisMin and m_axisCount leave the document. Where axis ranges are computed now probably needs a look at the view code.

Tests used to compare doc.m_segSampleCount or doc.m_segInterval against expected vectors directly. With the data now inside the records, I add SampleCounts and Intervals helpers. They return the two fields in segment order, so those comparisons stay one-liners. Other callers of the removed members, such as m_currentSegment, CurrentSegment, m_activeTab and kRecordChannels (now taken from segment.h), still need updating across the project.

The tests should check the following:
- a segment with zero samples reports no average, not zero;
- per-segment extremes and their indices survive a save and load round trip;
- the dataset-wide statistics from BuildSingle equal segment 0's channel statistics;
- SampleCounts and Intervals return the fields in segment order.